Today `neva-cli metering` reads the relay's four currents (phase A, B, C and ground) once, prints them and exits. Anyone who wants to follow the currents over time has to run it again and again from a shell loop and stamp the times by hand. The metering page and its trend window do this polling and logging for you, but the command line does not. I want the metering command to keep reading at a chosen interval and print one timestamped row per reading until stopped. It should be able to stop after a set number of rows, and it should be able to write CSV matching the trend window's current log, so the output can go straight into a spreadsheet or script.

Right now the metering command accepts only --help and --json on top of the shared line options, and main sends it to run_metering, which reads once. The parser has no way to say "repeat", so that option set and the dispatch are what need to grow. I am adding four options. --watch (-w) and --csv take no value. --interval (-i) takes seconds, and --count (-n) takes a row count. Each gets a slot in the Opt enum and an entry in kOptions, and they are allowed only on the Metering command through its `with(...)` list. That keeps every other command rejecting them the same way it rejects any unknown option.

I am making watch a flag on the existing command rather than a separate command. The help text already groups everything under "metering", and the port and timeout options are shared. Dispatch stays a one-liner in main: when o.watch is set it calls run_metering_watch, and otherwise it calls run_metering as before. CliOptions gets watch, interval_ms, count and csv. A zero interval_ms means the metering page's 2 s default, and a zero count means run until interrupted. Because zero means "not given", the parser can tell whether the user passed these options.

I want the interval in seconds, with decimals, because that is how people think about polling. I parse it with std::from_chars into a double and require the whole string to be consumed. Then I check that the value lies in 0.2..3600. I write the test as !(seconds >= 0.2 && seconds <= 3600) so a NaN from "nan" is also rejected. One reading takes some 50 ms at 9600 baud, so 0.2 s is a sensible floor. I store the value rounded to whole milliseconds. Count goes through the existing parse_int with bounds 1..100000000, which rules out a zero or negative count.

Cross-option rules go in parse_arguments next to the existing 'read' check. --interval, --count and --csv mean nothing without --watch, so I reject them with one message, and I detect them by the nonzero interval_ms and count and the csv flag. --watch together with --json is also an error. A single JSON object doesn't fit a stream of rows, and the message points the user to --csv.

The help text needs a new usage line, a paragraph explaining the rows, and a list of the four options. The row format is: local time as ISO 8601 with milliseconds, then the four currents as value and unit. In CSV mode there is a header, then the time and the four currents in amperes, comma-separated with '.' as the decimal point. Ctrl+C ends the run with exit status 0, and --timeout applies to each reading. The general overview gets a line for "metering --watch" as well. Behind all this, MeteringWatch.h needs the loop, the signal handling and the row formatting. That lives in its own file, which is where those promises must actually hold.

Tests should cover the following. Interval boundaries: 0.2 and 3600 are accepted, 0.19 and 3601 are rejected, and "", "2s", "nan" and "-1" are rejected. "0.25" should become 250 ms. --count 0 is rejected and --count 1 is accepted. --csv, --interval or --count without --watch must fail with the "go with --watch" message. --watch with --json must fail. The short forms -w, -i and -n should resolve correctly. And the new options must be refused on other commands such as events.